Programs running in the session are never told when the system time is set. Windows posts WM_TIMECHANGE to every top-level window in that case, but this session has no such message at all. The QRB server, for one, has a handler that should call its engine's TimeChanged when the clock moves, and today nothing ever reaches it. After a clock change, every top-level window should get WM_TIMECHANGE posted to it, and child and message-only windows should not. The session should notice the change by itself. A program that sets the clock, or a test, should also be able to announce the change explicitly.

The broker's Run loop polls the listening socket and one entry per client, with a 100 ms timeout, and treats the first pollfd as the listener and the rest as clients in map order. Posting to windows already has a pattern in PostActivateApp. It walks Ordered(true) and writes a kDeliverPost frame carrying the hwnd, the message number and its parameters to the owning client. Nothing in the broker watches the system clock, and there is no request through which a client could report a clock change. So WM_TIMECHANGE is never produced.

To detect the change I want the kernel to tell me, not a guess. The 100 ms poll tick suggests a tempting alternative: sample CLOCK_REALTIME against a monotonic clock each round and call a jump above some threshold a "set". That approach is noisy, depends on the threshold, and misses small adjustments. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET does the job exactly. I arm it at a far absolute time, std::numeric_limits<std::int32_t>::max() seconds, so it never expires in practice. When someone sets the clock, the pending read fails with ECANCELED. That gives a readable pollfd I can put in the existing loop next to the listener. I create it non-blocking and close-on-exec in the constructor and close it in a destructor.

Cancellation disarms the timer, so ClockWatchFired reads once, decides whether the read failed with ECANCELED, and re-arms before posting anything. Otherwise the next clock change would go unnoticed. If the read returns expirations instead of ECANCELED, that is not a clock set: I only re-arm and post nothing. If timerfd_create fails, clock_ stays -1 and ArmClockWatch returns early. I still push the pollfd every round, because poll ignores negative descriptors. That keeps the client entries at index 2 unconditionally, so the loop's starting index moves from 1 to 2 in every case and never depends on whether the timer exists.

Posting mirrors PostActivateApp. PostTimeChange goes over Ordered(true) and writes one kDeliverPost per window with WM_TIMECHANGE and zero wParam and lParam. I still need to check that Ordered(true) really yields only top-level windows and leaves out HWND_MESSAGE windows. The wanted behaviour excludes both child and message-only windows, and I am inferring rather than knowing that this call excludes both.

Setting the real clock needs privileges a unit test does not have. Programs that set the clock themselves may also want to announce it without waiting on the kernel. So the wire protocol gets a new request type, kTimeChanged, after kFindClassObject. The broker handles it by calling PostTimeChange and replying kOk. On the client side, a public AnnounceTimeChange sends that request and returns whether the call got an answer, with a header comment explaining both paths. The window-message header gets WM_TIMECHANGE as 0x001E. The QRB server's window procedure then switches from its own kWmTimeChange to that constant, so its handler is driven by the real message.

The test should create two top-level windows, a child of one of them, and a message-only window, then call AnnounceTimeChange and assert that it succeeds. It should pump messages until two WM_TIMECHANGE arrive or a bounded wait runs out, then wait a little longer and drain again so that a duplicate or a post to the child or message-only window would show up. After sorting, the collected hwnds must equal exactly the two top-level windows, each once. The kernel-driven path is not something a test can trigger portably, so the explicit announcement is what gets pinned down.